The GUI tests cannot yet type into a widget, press a single key with modifiers, or let the event loop run for a while so page timers can tick. Without these, a page view test cannot check that typed text reaches the model or that timers fire. This matters most on the Windows build, whose Qt has no test library.

The test helper file today only makes the shared QApplication through TestApp, alongside the OnNextModal polling helper declared in the header. The page view test needs three more things. It needs a wait that keeps pumping events, so a 20 ms page timer can tick a couple of times inside roughly 100 ms. It needs a key press that carries modifiers. It needs text typed into a QLineEdit one character at a time. QTest would normally supply these, but that option is not available here, so I build them from plain QKeyEvents sent with QApplication::sendEvent. The wait loops over a QElapsedTimer, calling processEvents and sleeping for 1 ms each pass, so timers run without the loop spinning hot.

For typing, letters and digits map to the upper-case key code, the way Qt names keys, and the character itself goes in the event text. Other characters pass through their unicode value as the key. Each press is followed by a matching release. The header gives PressKey default modifiers and empty text. The page view test should pin down two things: typed text ends up in the model, and ticks keep arriving during the wait.